The stub C library still exports image-mixing, main/sub image combining, image width/height queries and barcode reading. Every one of them only returns -1 or an empty string. These features are being dropped from the supported device API, so the stubs should stop exporting them and stop advertising capabilities that never worked.

In this file, inside the extern "C" block, each Orv* entry point is a placeholder. It returns -1, or kNone for string results. OrvImagesMix, OrvCombineMainSubEn, OrvGetImageWidth and OrvGetImageHeight sit under the Capture section, and OrvReadBarcode has a Barcode section to itself. I could keep them returning -1. But that leaves symbols that look real and quietly fail, and the goal is to narrow the exported surface to what stays supported. So I delete these five and the now-empty Barcode section heading. The other capture stubs such as OrvSetAutoCap stay, along with the audio and ID card stubs.

Removing exported C symbols breaks anything that still links against them. The matching header declarations, any function tables or dlsym lookups, bindings in other languages, and callers probably need the same removal, and I still have to search the project for each name. A test should confirm the library builds and links without them, that the remaining stubs keep their return values, and ideally that the removed names no longer appear in the export table.